In the output stage, the wet signal goes through the low and high cuts in one loop over the block. The focus ducker then makes a second full pass over the same stereo block. Its envelope followers form a serial recursion of their own, and they read only the dry signal, yet they sit in a separate loop instead of overlapping with the filters' work. The ducker should be able to run inside the cuts' stereo loop. The ducked wet samples, gains and envelopes must stay bit for bit what they are today, and standalone ducking must behave as it does now.

Today `FocusDucker::process` does everything in one function. It enters flush-to-zero and redesigns the threshold and follower factors when a parameter changes. For two detected and two wet channels with a full dry block, it walks the block in pieces of `piece` (64) samples. In each piece it first runs both followers side by side in `float4` lanes through `runUnguardedOrRerun`, with the unguarded `follow<false>` and a guarded rerun when the envelope comes out non-finite. It then takes the level max, checks the threshold, computes gains through two local lambdas and multiplies the wet channels. The envelope is stored back at the end. Every other layout takes the per-sample path.

The filter side now accepts a companion. This is an object with `piece(start, m)`, a `Steps` value whose `run<1>`/`run<4>` the cascade calls frame by frame, and `finishPiece` after the piece's outputs are written. The ducker fits this because its recursion reads the dry block and never the filter output. Only the final multiplication needs the filtered wet samples, and `finishPiece` runs after they exist. So I turn the stereo fast path into a companion rather than interleaving the ducker's code into the filter loop by hand. That keeps the filters unaware of the ducker. It also lets `process` keep its behaviour by driving the same companion alone with `runCompanion`, at `StereoDucking::maxPiece` frames per piece.

To get there, the state the lambdas captured has to be reachable from outside `process`. Parameter redesign becomes `setParameters`, and `smoothedGain` and `computeGain` become members. `stereoDucking` applies the parameters and returns the companion only under the old fast-path condition, otherwise `std::nullopt`. The caller then falls back to separate processing. The companion loads the envelopes and factors into `float4`s in its constructor, and its destructor writes both envelopes back. A caller therefore has to let it go out of scope before it reads or reuses the ducker. The gain is written straight to the owner as it goes. The local `follow` and `piece` leave this file, since the steps need them elsewhere, and the per-sample path calls the four-argument `follow`. The header, `runCutPair` and the output stage's call site all need to pass the companion through.

The guarded rerun moves into `finishPiece`. The steps carry their own unguarded envelope copy, and the companion's `envelope` still holds the piece's starting value. If every lane is finite, the companion adopts the new envelope. Otherwise it reruns the piece guarded with `mapStereo` from the start value, which gives the same result as before. The quiet-piece shortcut now fills the gains with the current gain and shares the multiply loop. Multiplying by an equal value gives the same samples, so nothing changes there.

Some edge cases need care. The scratch arrays `lefts` and `rights` are sized by `maxPiece`, and `piece` asserts the length. I need to confirm that `maxPiece` is at least the cascade's `cascadePiece` of 64. The unguarded steps still depend on flush-to-zero, which `process` sets up but a fused caller must set itself; the output stage still needs a look for that. When a wet sample is non-finite, the cascade reruns its own piece, and I need to check that this does not step the companion twice or otherwise disturb it. Tails shorter than four frames go through `run<1>`.

The test should run two identical chains, with the cuts and then the ducker in one and the ducker fused into the cuts' loop in the other. It should require bit-equal wet samples, gains and envelopes. The block lengths should include long blocks, 203, 1, 3, 64 and 65 frames, so full pieces, partial pieces and short tails all occur. Dry levels should sit both below and above the threshold. A NaN in the dry signal covers the followers' rerun, and an infinity in the wet signal covers the filters' rerun. The existing stereo-versus-per-sample test keeps guarding standalone `process`.